The tray icon and the label's width guide are worked out by reading back the status title text ("2.00 GB", "26.62%"). This breaks whenever the title wording changes. It cannot tell a clean's progress from a memory share. It also depends on the title being shown at all. The status item's image description is now built from the figures themselves: free and total bytes, share or amount, low memory, bar and text wanted, and a clean's progress. The tray icon's figure, colour, bar and label guide should come from those figures, so they match the title without parsing it.

At present `trayIconFor` takes the request's `title`, `red` and optional `barWidth`. `shortFigure` re-parses the title string. It takes a trailing percent through the local `number` helper, rejects anything above 100 and rounds. Otherwise it expects a "value unit-letter B" shape and passes it to `shortAmount`. `labelGuide` also pattern-matches the title to pick a widest-looking string, growing with the number of whole digits. Both depend on the exact formatting of text produced elsewhere. The title carries no word of a clean in progress, a "no text" preference, or the launch's placeholder.

The status image now carries `freeBytes`, `totalBytes`, `isPercentage`, `isLow`, `showsBar`, `showsText`, `cleanProgress` and a `barWidth()` that clamps its result. So I want the tray code to take that `StatusImage` and derive everything from numbers. I could keep the title parser and only feed it extra flags, but then two sources would describe the same state. Deriving from the figures makes the title formatting irrelevant here. It also lets me drop `allDigits` and `number`, which nothing else in the anonymous namespace would use.

In `trayIconFor`, `red` comes from `isLow`. The bar is drawn when `showsBar` is set, or when there is no figure, so the item never shows an empty image. Its pixels come from `barWidth()` passed through `barPixelsOf`. `shortFigure` returns the clean's whole percent when `cleanProgress` is set. It returns nothing when text is not wanted, or when `totalBytes` is not positive, which is the placeholder's zero total. Writing that test as `!(totalBytes > 0.0)` also turns away a NaN total. A NaN or negative free is read as 0, using a `>= 0.0` comparison that NaN fails. A share is free over total times 100, capped at 100 with `std::min` and rounded. The old parser returned nothing above 100, so the new cap gives a different result in that case. An amount uses the unit the title would use: GiB from 2^30 bytes, MiB from 2^20, KiB below that. It is scaled by the matching power of 1024 and then handed to the existing `shortAmount`, which keeps the rounding that carries 999.6 GiB to "1.0T" and 1023.99 MiB to "1.0G".

`labelGuide` becomes a fixed choice by kind. It is "100%" during a clean, nothing without text, "100.00%" for a share and "8888.88 MB" for an amount. It no longer widens for extra whole digits. That width tracked the text, and the figures now set the form, so this follows from the rest of the change. I should still check whether any caller relied on the widening.

Elsewhere, `TrayIconRequest` has to carry the `StatusImage` in place of `title`, `red` and `barWidth`. Whatever builds the request, probably the tray front end, needs to pass the item's image along. Callers of `labelGuide` need the image too. The shared status-item interface and the display tests are already moving to the new image shape and to keyed menu rows. I need to look at how those rows reach this front end, but that is separate from the icon art.

The tests for `shortFigure` should build images from byte counts instead of strings. They should cover the unit boundaries, the carry cases ("10G", "1.0T", "1.0G"), share rounding and capping, and a clean's percent. They should cover `showsText` false, a zero total and a NaN free giving "0" in the amount's unit. `labelGuide` needs one case per branch. A `trayIconFor` case should confirm that a placeholder image with no figure still gets the bar, and that `isLow` turns the icon red.